Importing a bank statement goes wrong in three ways. A statement line in a foreign currency, imported a second time, is not seen as a duplicate. The check compares the statement's dollar amount with the home-currency value of the earlier booking. A currency the user picks for a line does not hold. If another currency has the statement's code as its symbol, or the line has no code at all, the pick is overridden on the next completion. And when an amount does not read, the remark does not say which character stopped it. Fix all three.

Today `completeOnce` picks the currency in a fixed order. It looks up `currencyForSymbol` on the statement's code first. It falls back to the home currency when the text is empty. Only when neither gives a currency does it use the one the user chose. `setMCurrencyId` returns early for an empty code or for a code that already names the chosen currency, and it never touches `mCurrencyChosen` on those paths. So a user who sets a "$" line to EUR and answers Cancel to renaming (alert 390) sees the line go back to the currency whose symbol is "$". A line with no code always goes back to home. The user's choice is overridden because it comes last, not because it is wrong.

I'll make the choice explicit. In `setMCurrencyId`, a line without a code counts as chosen when the picked currency is not the home currency. Picking the currency whose short name equals the code clears the flag, which puts the line back on its code. In `completeOnce`, a chosen currency is taken by id before anything else, and the symbol and home fallbacks follow. I prefer this to changing the symbol lookup itself. The rename path that follows the alert has to stay exactly as it is, and an untouched line should still follow its code.

For duplicates, `DuplicateTransactionCandidates` compares `std::fabs(mAmountValue)` with each line's `Get_Amount()`, which is probably the home-currency figure. A statement of 1,250.00 USD booked at 1,375.00 EUR therefore never matches itself. I'll pass the line's currency id through. In the account query, a booking in that same currency is compared by its own `Get_mAmount()`. When the statement is in the home currency, bookings in any currency are compared by home amount, as before. Other mixes are skipped, because their amounts cannot be compared. The new parameter defaults to 0, which keeps the old home-amount comparison for other callers. `CheckDuplicateTransaction` already has an unused `long` slot, so it can carry the id there without changing its signature's shape.

For the unread amount, I'll use a helper from the statement-amount code that returns the character where reading stopped. When it finds one, the remark uses a second localized text that takes both the text and that character. When it finds none, the remark stays "316". The header comment listing remark texts has to mention the new key, and the localized string table still needs a look so the key actually exists.

Tests should cover these cases. A USD booking re-imported as -1250 USD is found as a duplicate, while -1375 USD is not. A home-currency statement still finds a euro booking and also the dollar booking by its home worth. EUR chosen for a "$" line stays after Cancel, the other line stays on USD, and the USD symbol is unchanged. Picking USD again restores the line. A line without a code keeps a non-home choice.